User settings are never synchronised with the server when the app launches. Changes made on another device, or earlier on this one, stay out of step until something else happens to trigger a sync. Settings should start syncing as part of normal app start-up.

Today AppDelegate::applicationDidFinishLaunching sets up notification alert types, clears the icon badge number, and schedules the cache clean through JovaCacheManager::startCleanCacheAfterDelay with kTrashCleaningDelay before returning true. Nothing in that launch path starts settings synchronisation. Other launch-time work is being wired in nearby, such as the score invitor in the home controller. I will start JovaSettingManager's sync here, right after the cache-clean call, by calling startSynchronism on its shared instance. That needs the JovaSettingManager header included.

I am putting it in the delegate rather than in a view controller's viewDidAppear. A sync kicked off from a screen would run again every time that screen appears. I still need to check that startSynchronism returns quickly and does no blocking network work on the launch thread. I also need to check whether it copes with the user not being logged in yet.

A test should confirm that a finished launch starts synchronisation exactly once and that the method still returns true.